Saving the days CSV and the excursions CSV both repeat the same steps: build the text, write it whole to the target file, and report running out of memory as a "Cannot save" error that names the file. The two copies can drift apart. I want one shared way to save a whole text file, so that every CSV export behaves the same.

Today saveDaysCsv and saveExcursionsCsv each wrap the same sequence in a try block. They build the text with daysCsv or excursionsCsv, open an AtomicFileWriter on the path, write, and commit. A std::bad_alloc is turned into AtomicFileWriter::saveError(path, ENOMEM). I am moving that sequence into a static member of AtomicFileWriter. That class already owns saveError and the message format, so the mapping belongs next to them. It takes the target path and a std::function that makes the text. Building the text has to happen inside the try. Otherwise an allocation failure while the CSV is made would escape as a bare bad_alloc instead of an IoError that names the file. That is why the caller hands over a maker rather than a finished string.

The writer file needs <new>. Probably the header needs <functional> too; I still have to check that. Both callers shrink to a single call each, and they can drop <cerrno> and <new>. A test should check two things. A maker that throws bad_alloc must yield an IoError for that path with the out-of-memory cause, and the target file must not be left partly written. A normal save must still produce the same file as before.